When the update UI cannot work out a remaining time, the C2_Static_LeftTime label reads "剩余时间 Unknown". That prefix should be just "剩余", so the label reads "剩余 Unknown". This fallback appears in several states: a required size too large to fit, a progress record of 150 or -20 percent, and a cancel that stops the refresh. All of these should show the shorter wording so the label matches the intended UI text.

Today the text for an unknown remaining time is "剩余时间 Unknown". The tests pin that exact string in four places. TimesLeftThatDoNotFitReadUnknown covers an oversized requiredKiB and install records of 150 and -20 percent. CancelByKindPhaseAndAnswer checks it whenever a case has a nonzero stops value, along with RefreshRunning returning false. The wanted label drops "时间" from the prefix. The change belongs wherever that prefix lives, probably a resource string or a format template for C2_Static_LeftTime. I still need to check that. I should not special-case the Unknown branch, because one shared prefix keeps the known-time and unknown-time forms consistent.

That shared prefix is also the risk. If the known-time display uses the same prefix, its wording changes too, and any tests asserting "剩余时间 " followed by a duration will need updating. I'll search the project for the old literal, both in the UI code and in other tests. Any localized string tables may need the same edit. The tests should keep asserting the full label text in every path that falls back to Unknown: a value too large to fit, an out-of-range percentage in either direction, and a cancel that stops the refresh. That way the new "剩余 Unknown" wording is pinned everywhere it appears, not in one path only.